The subtitle search only recognizes fifteen formats, so Advanced SubStation Alpha (.ass) and WebVTT (.vtt) subtitle files next to a video are never found or offered. Both formats are common today and users expect them to be picked up like the others.

Today SubtitleFormat lists fifteen formats, from Sub through Rt, and SubtitleFormatCount is 15. The comment says that order is fixed because it matches the order of the search patterns and of the file filter. SubtitleFormatFlags is a std::array<bool> sized by that count and indexed by the enum, so any format not in the enum cannot be flagged or searched. I append Ass and Vtt after Rt and raise the count to 17. Inserting them in the middle would shift the index of every later format and break any code or stored flags that depend on those positions. Appending keeps every existing index where it was.

Code that builds the patterns and the filter is probably keyed to this order, so it needs matching entries for the new formats in the same positions. Any hard-coded arrays or initializer lists of length 15 also need a look. Anything that persists the flags may read an older, shorter set and should probably default the two new flags. A test should check that the enum's last value plus one equals SubtitleFormatCount, and that .ass and .vtt files are found and map to the right indices.